When closing the editor form, the save path shows the progress window by hand and unloads it by hand further down. Every other place that shows progress does the same. If anything in between leaves the block early, the progress window stays up. The site folder is also given its trailing backslash by local code that is repeated elsewhere. This should be tidied so the window is tied to the block that uses it and the folder normalisation is shared.

Today Form_QueryUnload takes frmProgress::instance() and sets ProgressBar1's maximum to 10 and its value to 1. It calls show(), saves through Save_Until_Done, and scans the WS_FTP.LOG files. Only then does it call frmProgress::unload(). The WS_FTP.LOG loop puts a try block around each file. If anything between show and unload escapes, or a return is added later, the window is left showing. I am replacing the raw instance with a scope object, ProgressWindowScope. It shows the window on construction, exposes the bar, and closes it when it goes out of scope. I keep an explicit progress.close() at the same point so the window still disappears before restoreOverrideCursor and before the message boxes that follow. The other callers (Frm_Apri_nuovo, the rename flow, pBrowse_Click) get the same treatment. Frm_Apri_nuovo holds the scope as an optional member in place of m_progressShown.

The site path is built by appending a backslash only when one is missing. I am routing that through files::withBackslash. The private copies in other files get the same change. The behaviour should be identical, including when sPercorsoSito already ends in a backslash. A test should pin down that the progress window is gone after the save path returns. It should also check that it is gone after a normal close, and that withBackslash never doubles a trailing backslash.